When the word index catches up beside a running packet import, it should gather its work in memory and keep its file within a fixed bound rather than growing freely. The import index tests should keep building and checking the same behaviour.

The real work is in the import code. StartIndexing should ask the word index to bound its batch memory and kept file pages before indexing starts alongside the import, and it should skip indexing if that request fails. In this test file nothing about behaviour has to move. The Packet helper still fills PacketOptions with kConferences, the messages per conference, the first number and the seed, and returns it. The tests such as AnIndexBehindTheBaseIsLeftToTheCatchUp stay as they are.

What I touch here is layout and closing comments only. The Packet body gets collapsed onto fewer lines. The last two closing braces both get the talvo::reading comment, where the first of them probably closes an unnamed namespace. Since these are comments and whitespace, the compiled tests stay the same. Still, the label now put after Packet's closing brace and the doubled label at the end need a look, so that no reader mistakes which scope closes where. A test worth adding checks that the index still catches up to the base under the tighter memory bound.